Callers that read and save a day's four schedule slots currently build that on a shared data control. They open the day table, read each slot by date string, and save through free functions. This pattern is repeated in the crash-test helper, the display-item reader and the tests. I want one object per schedule file that loads and saves a whole date, so these callers stop juggling recordsets and date strings themselves.

Right now this crash helper makes a store::DataControl, calls openDayTable on the schedule, and reports any error as "open". It then loops over slots 1 to 4, calling readSlot with the crash::kSlotDate string. The save path passes that same string and the data control to the free function saveDay. The readers in other places repeat the same loop over setRecordSource, refresh and field, so the slot layout and the date formatting are spread across callers. I'm moving them onto a DayStore built from the file path. It has readDay(QDate, array) and saveDay(QDate, loaded, wanted).

Here that means turning kSlotDate into a QDate with the "yyyy/M/d" format. Opening no longer returns an error in the constructor, so the "open" failure now comes from readDay. The helper keeps its separate DataControl for the grid unchanged. The saveDay conflict semantics need to hold: a slot that changed elsewhere since loading must come back as a conflict and nothing gets written. Tests should pin that down, along with a non-database file giving SQLITE_NOTADB from readDay, and a planted schema still reporting its readOnlyReason.